Our tests cover a file that cannot be written only by making its folder read-only. A full disk is a different kind of failure. In that case the write starts and then stops partway, and it is never exercised. Password change, export and the privacy document should each be tested for both cases. We need to know that a failed save never leaves a truncated file, a stray file, or a lost earlier version, and that the user is always told.

At present each test sets up the failure by hand. It makes the folder owner read+execute only, wraps the action in a HonourFilePermissions guard (on Linux this is what makes the permissions count even when running with elevated capabilities), and then restores write permission afterwards. None of these tests can simulate running out of space. I want a single RAII helper in the test support code, next to HonourFilePermissions, that takes the folder and a kind. For ReadOnlyFolder it does exactly what the tests do now, with the restore moved into the destructor so a failing test cannot leave the folder locked.

For FullDisk I'd rather not use a real small filesystem or a mock. On Unix, lowering the soft RLIMIT_FSIZE makes writes past the limit fail, and that is a realistic way to get a short write. The limit kills the process with SIGXFSZ unless that signal is ignored, so I ignore it first. The old soft limit has to be saved and put back in the destructor. On other platforms the FullDisk case does nothing for now. The tests then become data-driven over both kinds. The password test should also check that the stored password is still the old one and that nothing except PasswordStore::FileName remains in the folder.